The function that writes an in-memory picture is named write_map_picture, but it only ever writes tile sheets, which is easy to confuse with write_map_file. The overwrite question and safe file replacement also sit inside the picture writer, although other output writers need them too. Rename the sheet writer and make that machinery shared.

Today write_map_picture writes a whole image seen through view_sheet_as_image. Its only caller I know of is write_sheet, and maps go through write_map_file or write_map_bytes. So the name misleads, and I am renaming it write_sheet_picture. The picture-writer header also declares ask_yes_no, confirm_output_overwrite, output_body and write_output_file. These handle the overwrite question, the temp-file-then-commit write and the "error: write KIND 'PATH'" line, and none of that is about pictures. The Tiled map and tileset writers probably want the same question and atomic replace, since they are gaining an overwrite argument. Rather than have them include picture code, I am moving these helpers into their own output module and having the picture writer include it.

Behaviour must not change. The callers to update are the report_output comment, the write_map_file comment, write_sheet and these tests. The full-device test should still print "error: write bitmap 'PATH'" and return -1. Each unsupported bit count, including 0, 2, 12, 65540 and -4, should still print "error: create bitmap header" and return -1 without touching the file. The write_bytes_body helper also leaves this file, and I still need to check where write_map_bytes gets it from. The Tiled tests will pass true for overwrite.